Scripts can play a saved replay, but they cannot check one without drawing every frame. A script should be able to run a replay file headlessly and print the final state and the finishing time, or "none" if the run did not finish. This lets recorded runs serve as regression checks. The command should take a file name that may contain spaces, like replay does.

ScriptCommand's Kind lists Replay, and its Text carries the text for type, shot and replay. ScriptRunner has PlayReplay, which plays a file through the form tick by tick. There is no script command that runs a replay to its end and reports the result. The form's update is now separate from drawing: without a surface, the run still moves but nothing is drawn. That makes a verify command practical. I add Kind::Verify and reuse Text for the path. I also declare a private VerifyReplay next to PlayReplay, so Run can dispatch to it the way it dispatches to PlayReplay.

Parsing should share the replay branch. The rest of the line becomes the name, and the usage message names the right command. VerifyReplay should stop early if watching fails to start. It then plays the run undrawn, prints StateLine and time= with ClockTimeText or "none", and stops watching. A test should pin down that output for one finished replay, one unfinished replay, and a name that contains spaces.